The write-failure tests only check a narrow reuse case: the same writer measuring once more after a failed open or lock. A writer that failed during its configuration, its save passes or its final commit, then measured again, is not checked. Nor is whether a finished file's sample counts agree with the records its data holds. Appending to a file a kill left mid-write is not covered, nor is a compressed change of a standing file. A standing file that is cut short inside its data should be refused and left untouched, and nothing tests that either.

Today the reuse path in WriteWithFault runs only when the first InitMeasurement failed and the failed call was "open" or "lock". It then measures once more with the same groups and folds the result into `reused_ok`. CheckFailedWrite expects that to succeed and checks the file with CheckConsistent and an empty RunResult. That misses most of what can go wrong. A measurement that initialised and then failed in a save pass or in FinalizeMeasurement leaves state behind in the writer: hidden held data, marks, and a group whose configuration now stands in the file. A second measurement over that state is exactly where stale counts could leak in. The writer side is changing so that a failed finalise no longer reveals held data. FinalizeMeasurement now drops `hidden_list_`, and WriteConfiguration drops the samples of every failed measurement. The harness has to exercise those paths.

I'll widen the trigger to any fault where the measurement did not both initialise and finalise, and measure twice more instead of once. The second retry catches whatever the first retry leaves behind. If the previous attempt initialised, its group is already in the file and cannot take new samples, so the next attempt needs fresh groups. That is why I'm pulling the group-building block out of WriteWithFault into a helper I can call again. I'll record `first_init_failed` and a result per retry, not a single boolean. CheckReused then takes over from CheckConsistent for this path. It checks that the old groups read as before, that each new data group holds its records as saved, and that the last one holds all `c.count` when it succeeded. For MDF 4, when the last one succeeded, it also checks that the file ends finished.

I only expect the first retry to succeed in a narrow case. The original has to be empty, the first init has to have failed, and the model must not be DiskFull. A standing file may hold blocks at places it lacks, and a full disk keeps failing, so demanding success there would test the fault model rather than the writer. The file may also not exist after all retries on a new file. Then the only claim is that the last retry did not report success.

For counts I want an independent check that needs no second reader. I take a finished MDF 4 file, meaning the "MDF     " identifier and flags at offset 60 equal to zero. I rewrite it as "UnFinMF " with flags 0x21 (UpdateCgCount | UpdateVlsdDataLength), which makes the reader count the records itself. Its counts should match the finished read. I run that comparison in both CheckConsistent and CheckReused.

The new cases need originals produced by the writer, so Cases takes the path. KilledWhileMeasuring collects the kill points where the file is marked unfinished. From the middle of those onward, it picks the first whose last data group holds records. That gives files a kill left mid-write to append to, both plain with three groups and compressed. CutInsideItsData writes a small file and asserts that the data block is the last block, at `data_block + 24 + 2 * count` bytes. It then cuts the file 100 bytes into the records. The writer should refuse that file. InitMeasurement and FinalizeMeasurement should fail, the log should mention "The standing file is not written", and the bytes should stay unchanged. Because the reader refuses the file too, `before` stays empty, and the fault rows are meaningless for it, so the loop checks it once and breaks.

I also want to keep the finished file left after the last kill, for a look with another reader. The existing compressed case and the three-groups case move into named locals so they can be reused as kill sources.